When a till's journal file, or the folder holding it, is deleted while the till runs, unsettled rows can be lost. Settled rows, which are the day's record, can also be dropped. The journal should reappear at its path with every row promptly: before any money moves and during long waits. That way recovery never works from a copy that has left its place.

Today the journal is only checked for being in place right before a write. When the file or the owner file vanished, `ensureInPlace` read only the unsettled rows, closed the old database and then built a new one. If that build failed halfway, the old handle was already gone. So a vanished journal sat missing until the next write, and settled rows were dropped. On the journal header I'm adding a public `keepInPlace()`. The engine makes the journal anew from the still-open old file with every row, inside one transaction, and keeps the old handle if anything fails. The operation journal calls it in `ready`, in `unsettledEntries`, before each request that moves money, and once per poll.

Another consequence is that a till whose owner file went with the deleted folder no longer has a live owner handle. So `isWriterAlive` must fall back to the process check for open rows, not only for version-1 rows. I'm rewriting its comment to match. Tests should pin three things: deleting the folder mid-poll brings back all rows at the path; a failed re-creation keeps rows readable; and a running till's open row is not claimed after its owner file is gone.